Rules are passed around as raw text, and every consumer digs fields out of it with string keys such as "open", "fixed", "style", "tb" and "tbd", comparing against "1" or "2". The capture run, the retry of failed cells, the rule list, the editor and the price extraction each repeat this. It is easy to misspell a key or mix up the codes. Rules should be read once into a structured form with named, typed fields, and every capture path should use that form. Behaviour should stay as it is.

Today `ColumnRule`'s predecessor `EnabledRuleText` indexes `session.enabledRuleTexts` and hands a string to `CaptureOneLink`. That function stores it in `CaptureState::ruleText`, and `PrepareCell` clears it. `RetryFailed` rereads the file with `ReadRuleText` so that edits made since start-up take effect. `PriceOnPage` then passes the text to `ExtractPrice`, and `RequestForRule` also gets the text, so field parsing happens deep inside extraction. Other spots call `RuleField` by key: the list, the rule menu, the editor, and `LoadEnabledRules`.

I'll parse each rule once with `ParseRule`. The enabled rules then carry a `Rule`. The column lookup returns `.rule`, or a default `Rule{}` when k is out of range, where it used to return an empty string. `CaptureOneLink` takes `const Rule &`, and `RetryFailed` wraps its fresh read in `ParseRule`, so it still picks up edits. `PrepareCell` resets to `Rule{}`. The header only needs a forward declaration of `Rule`.

One edge case: `PriceOnPage` used to return nothing when `ruleText` was empty. Once the empty check goes, a default `Rule` reaches `ExtractPrice`, so I probably need to make sure a default rule (no method) yields an empty price. Tests should check these things. `ParseRule` must map "open", "fixed", "style" 1/2, "tb" and "tbd" correctly. `ComposeRuleText(ParseRule(text))` should round-trip, taking into account that the editor no longer sets fixed/open by hand, so the defaults must still write "0". An out-of-range column must give a default rule. Extraction on a default rule must give an empty result.